An inversion is about to land under Edit > Invert. It fits the open sounding's unmasked V by changing the layered model, starting from the current model. Its result changes many model values at once, and today undo and redo move one value at a time. Taking back an inversion would need one Ctrl+Z per thickness and resistivity. One undo should restore the whole model as it was before the inversion, and one redo should bring the whole result back. While an inversion runs, undo and redo should do nothing.

Right now takeBack asks the history for a single Undo or Redo entry. It writes that entry's before or after value into the sounding or model view, whichever document owns the field. The status bar then reads "Undone: %1 back to %2", with the field's name and the value. Every entry is its own step. An inversion's new model would be recorded as many entries, so undoing it would take the user through one layer value after another.

The history is getting a joined flag on each entry, a RecordTogether that sets it on every recorded edit after the first, and StepContinues, which says whether the entry at m_done is joined. So in takeBack I loop: apply the entry, count it, and if StepContinues is true, fetch the next Undo or Redo and go on. I could have had the history hand back a list of edits. I'd rather keep Undo and Redo returning one edit and have the caller loop, because the single-value path stays exactly as it is.

When more than one value moved, the per-field message makes no sense. Instead I show "Undone: the inverted model" or "Redone: the inverted model", call editsChanged, and return early. I also refuse to act while m_inversion is Running. Otherwise an undo would rewrite the model under a fit that is still writing steps into the chart. A test should record a joined group between ordinary edits. It should check that one undo restores every value in the group and stops at the earlier single edit, and that one redo brings all the values back. It should also check that a group with a single effective edit still gets the ordinary message.